When the console tool cannot reach a tag, its explanation of why is looked up afterwards from whatever the reader last recorded. It can therefore describe a later or unrelated reader attempt rather than the one that failed. The tool should explain the failure of the attempt that actually happened, the same way the window does.

Today say_reader_problem takes a bare SetOutcome and returns early unless it is noReader or noTag. For those two it calls last_reader_outcome to fetch a ReaderOutcome and a LibraryReport from shared state, then formats them with reader_reason. The cause and the failure are joined only by timing. Any reader call made in between, such as another poll in the production loop, can replace the stored reason. I want the cause carried with the result instead. open_tag returns a TagOpening that holds outcome, reader and library, and SetReport carries one too, so callers can pass that value in directly.

The function now takes a const TagOpening& and stays quiet only when the outcome is ok. I still need to check that every caller already passes an opening whose outcome is ok, noReader or noTag, so the wider guard does not start printing for other outcomes. With last_reader_outcome no longer used here, the sets/set_tag.h include can go. The wait hooks in the console and test lines change to take the opening as well. A test should pin down that the printed reason comes from the opening passed in, even after a later reader attempt.